When the level reader reports an error, it prints text from files or the command line straight to the terminal. That text includes file names and unknown words. Only C0 controls and DEL are replaced with '?', so C1 controls, bidi or line-separator marks and invalid UTF-8 still get through. The 40-byte cut can also split a character. Messages should show every such byte visibly, as \xNN, and never cut a character in half.

Right now NIVEL_mostrar takes the first 40 bytes of a word and replaces bytes below 0x20, and 0x7F, with '?'. Because it works byte by byte, it lets C1 controls like CSI (C2 9B) pass, and bidi overrides such as U+202E, and invalid sequences. Its cut can land in the middle of a multibyte character. NIVEL_falhar also prints the file name raw. The grid check reports only the first byte of an unknown cell, which can be half a character. I want a shared helper in the text header instead of a local patch. It should be a strict UTF-8 length function that rejects overlong forms, surrogates and anything past U+10FFFF by checking the second byte's range. It should also have an escaping function that writes \xNN for controls and invalid bytes, counts characters when cutting (an escaped byte counts as one), and adds "..." only when it actually cuts. A std::string wrapper makes it easy to use in messages.

Tests should cover ESC, newline and tab, C1 CSI and NEL, the bidi override, the line separator, a lone lead byte, a lone continuation byte, overlong forms, a surrogate, a sequence cut off by the end of the text, and 0xFF. They should also check a cut exactly at the length, the empty string, and NULL, plus the lengths returned by the character function. The rest of the reader's message sites probably still need checking too.